The editor-layout test walks every page of the chart editor at its opening size. It checks that no control lies outside what holds it or over a sibling, and that every label with an access key names the control its key focuses. It already covers the series page for every registered type and function and the tools page for every registered tool. It does not cover the axis page on the axis kinds whose labels grow longest. Those are a date-time axis, a logarithmic axis and a custom axis, each showing its widest limit and increment texts. The layout test should cover them so that a label that overflows or a control that overlaps on those pages is caught.

The layout test builds a chart through a gallery round trip and opens the editor with TOpenEditor. It walks a page with TLayoutWalk, and ExpectLayout reports everything found. The series and tools walks already follow this shape. The axis page, however, is walked only as it happens to come up, on whatever default axis is selected, with ordinary limits. That is the gap. The captions on the scales tab, such as the maximum, minimum and increment labels, change size with the axis and its values. A date-time limit with a full date and time, a number of fifteen digits with group separators and a sign, or the longest named date-time step may be much wider than the defaults. Only those texts would show whether the labels and buttons beside them still fit.

I want one test that sets up the three kinds of axis on a single line-series chart and walks the axis page once for each. The bottom axis becomes date-time by marking the series' X values as date-time. I give it fixed limits spanning decades with times of day and turn on ExactDateTime. The left axis gets limits from a tiny fraction up to a twelve-digit value, is made logarithmic, and uses base e so its text also carries many digits. The custom axis is created in chart.CustomAxes() with negative limits and a long increment. Limits must be set with Automatic off. They also must be set maximum first: setting the minimum first could leave it above the current maximum. A small helper, FixLimits, does this in that order.

The widest date-time increment text depends on the font, so I do not hard-code a step. A helper measures each DateTimeStepCaption with FontTextMeasurer against the font of the page's LAxisIncre label. It returns the DateTimeSteps entry with the largest width. That means the page must be open before I set the bottom axis' increment. I open the chart tab, switch SubPage to TabAxis, call SubPageChange, and fetch the form with SubPageForm(2) as a TFormTeeAxis. Only then do I read the font and set the increment. I assert IsDateTimeAxis afterwards, because the rest of the walk means little if the axis is not date-time.

To move between axes I select each in LBAxes by its ListIndexOfAxis index and fire OnClick, as a user's click would. Then I assert that page->Axis() is the expected axis, so a walk never silently checks the wrong one. Each walk is named "Axis/" plus the kind, so a failure points at the axis it came from. ExpectLayout runs once at the end so that every misplaced control across all three walks is listed together.

This needs several headers: the axis page and its texts, the axis class, the value list, the date-time steps, font and text measurer, and DateTime for EncodeDate and EncodeTime. The file's opening comment should also say the axis page is walked on every kind of axis.

The test pins down that on each of these axes every control on the axis page, across all its tabs, stays inside its parent and clear of its siblings. It also checks that access-key labels still point at the right controls. If a caption grows past its space, the walk names the control and the axis.